The `info` command prints a task's file, numeric map type and area, but not which map source the task draws its tiles from. A user checking a task cannot tell what source it uses. `info` should show the source's name, or "none" when the task has none.

Right now TaskInfoText reads the task's ini for the area keys and prints Line entries for the task file, the map type as a number, and the four area bounds. It never consults the map sources file, so a task tied to a named source looks the same as one without one. The numeric MapssType alone means little to the user. The project already has ReadTaskMapSource in task/MapSourcesFile.h, which resolves a task file to an optional MapSource. I'd rather reuse it than parse the ini keys myself. That way `info` shows the same source the download path uses. I'm passing an empty string as the second argument, and I still need to check what it means there.

The optional may be empty, so I fall back to "none" rather than leaving the line blank. I'll put the new line right after "Map type:" because that's where a user will look for it. A CLI test should run `info` on a task downloaded from a sources-file entry. It should assert the exact adjacent text "Map type: 100\nMap source: Local XYZ\n", so both the name and the placement are pinned.